The CLI `view` command holds on to more memory than the picture needs. For the Segmentation, Representation and Recognition views, it keeps the full scene pixels, every tree and every code alive until drawing ends. It also allocates the output picture when the scene is loaded. On large scenes with many regions, memory use is far higher than it has to be. These views should keep only what they draw. Each written picture must stay pixel-for-pixel identical to drawing the whole analysis at once, with fill or outline and at any thread count.

Today `DrawAndWrite` calls `LoadScene(file, true, reading, 0)`, where the flag asks for a picture to be made along with the scene, and it draws into `scene.Picture`. For Representation it calls `BuildSceneCodes`, and for Recognition it calls `BuildSceneNearestIndices` as well, so every tree, every code and the `SceneImage` are all alive when drawing starts. `MaxViewLevel` is set only after the analysis. The cost comes from holding the whole analysis and the picture at once. The views don't need that: Segmentation needs only the regions, Recognition needs regions plus nearest entries, and Representation can draw each tree as it is made.

So I make Segmentation and Representation share a path: segment, then reset `SceneImage`. Recognition uses `StreamNearestIndices` from RecognitionRows, which probably works region by region the same way `StreamRecognitionRows` already does for `recognize`. That command's other caller drops the picture flag too, and makes its picture on demand through `NewPicture`. Representation is then drawn by `StreamRepresentationView` straight onto the canvas, so trees never pile up. `MaxViewLevel` has to be set before streaming, because the streamed drawing reads it while the trees are made.

The main risk is ordering. With several threads, trees may finish out of turn, and each has to wait for its turn so the overlaps paint in the same order as `DrawView`. Tests should compare the CLI output against a whole analysis drawn with `DrawView`. They should cover a scene with many overlapping regions, filled and outlined, and 1, 2 and 8 threads for the streamed drawing. They should also check that the nearest indices and measures match exactly, and that the state keeps no image, tree or code afterwards.